The catalogue still uses MFC-era names: the class is CMgrDBSearch, the lists are identified as "tabs", and the playback and loading code has its own integer list ids and result codes. One list concept has several spellings, so readers and callers keep translating between them. We want one clear, shared vocabulary for the card catalogue and its four lists, used the same way everywhere, including the CLI scan command.

Right now the CLI's runScan builds a CMgrDBSearch and calls openCard, setDamagedFiles and GetCardFolder on it. printLists fetches headers through listHeaders(CatalogueTab::Event, …) and the other three values. CatalogueTab is an enum in the catalogue rows header, with Event, Normal, Memo and Log. Meanwhile the session uses ViewerSession::kEventList-style ints, and loading returns CDlgLoading::kLoaded-style ints. The same four lists end up with two names, and the word "tab" ties a non-GUI concept to a widget. I'm moving the enum into its own catalogue/CatalogueList.h so that both the session and the row code can include it without pulling in each other. I'm renaming the catalogue class to CardCatalogue. I'm also renaming firstShownTab to firstShownList, and listHeaders now takes a CatalogueList.

This is a rename only. The enum keeps the same four members, and I expect to keep the same order and values. The constructor arguments and the method calls in runScan are untouched, so CLI behaviour should not change. Every includer of CMgrDBSearch.h has to switch to the new header. That covers this file and the load-flow tests, and probably others that still need a check. The session tests need to move to CatalogueList values and LoadResult. Their parameter structs change type from int to the enum. The existing tests pin the behaviour: the list headers print in the same order, and the load flows keep returning Loaded, Cancelled and so on for the same cases.